The register-reading pages (cash totalizers, operation registers) and the other report pages each lay out their memo and command buttons by hand. Some put the buttons beside the memo, some below the fields, and the column width differs from page to page. When you switch between tabs of a group, the buttons jump around. These pages should share one layout: commands in a right-hand column that keeps the same width across a group's tabs, and the memo filling the rest.

Right now TfmCashTotalizer builds a QHBoxLayout on the page, adds the memo from CreateMemo() with stretch 1, then a bare QGridLayout for the buttons filled by AddCommandButtons, with a stretch row under the last button. TfmWorkTotalizer and the status pages copy this almost line for line, and TfmDeviceStatus wraps its grid in its own pnlButtons widget. Because each page builds its own column, nothing can line the columns up across a page group. The shared helper header now has AddButtonColumn, built on SplitPage, which makes the named button panel and hands back the left QVBoxLayout. I'll use that here: create the memo first, then add it to the returned left layout with stretch 1. The QGridLayout and QHBoxLayout includes are no longer needed.

I'm not adding a separate alignment call in this page. The header says the width matching comes from the page group through AlignButtonColumns, so that call belongs with the group, and I still need to check that the group makes it. btnStop is found by name and starts disabled, and that has to keep working. A test should check three things. The page has a pnlButtons column that ButtonColumn returns. The buttons stay at the top in table order. Pages in the same group report the same column width.